The tests for the buffer effects wrapper check the "second path without a buffer" case on its own, on a fresh object that is thrown away right after. That leaves a gap: nobody checks that a `CBufferEffects` whose `Initialize` failed this way can be attached to a working path again, have effects enabled and activated, and still release everything when destroyed. This rebinding is a real lifecycle path, so reuse after the failure should be covered in one continuous scenario. Afterwards, no separate test for that case should remain.

Right now `InitializeTakesOverThePathOnlyWhenItHasABuffer` attaches, enables `kEcho` and activates. It then sets `fake.bufferResult` to `kEFail` and calls `Initialize` with a second `Obj`. It checks that the call returns `kEFail` and that the path, buffer and effect refs all drop to zero. It also checks that the second object keeps only the caller's reference and that `audioPath` is null. It ends with an `Uninitialize` that returns `kSOk` and then stops. It never shows that the object is still usable after this failure. It also never ties the failure to the destructor's clean-up, which `AttachesInTheOrderEnabledAndLetsEverythingGo` already checks at the end of its scope.

I plan to move the whole sequence into `AttachesInTheOrderEnabledAndLetsEverythingGo`, right after its last `ActivateEffects`. At that point echo is active on the first path, which is the same starting state the standalone test built by hand. After the failed `Initialize` and the same ref and null-path checks, I reset `fake.bufferResult` to `kSOk`, call `Attach` again, enable `kEcho` and activate once more. The scope then closes, and the existing destructor check confirms that nothing leaks after the failed rebind and reattach. `second` is declared at the top of the test, outside the inner block, so it lives longer than `effects`. That keeps `second.refs` meaningful both during the check and after destruction. I drop the explicit `Uninitialize`, because the destructor covers that path here. I then delete the standalone test.

The test should pin down four things. The failed `Initialize` must release the old path, buffer and effects. It must not keep a reference to the rejected path. It must leave `audioPath` null. And a later `Attach`, `EnableEffect` and `ActivateEffects` must all succeed, with the destructor still letting everything go. I still need to confirm that `Attach` in the fixture works on an already-used object, since this is the first time it is called twice on the same instance.